The synth's output goes straight from the output stage through the bypass fade, with no effects stage after the voices. Users want an effects chain, with tempo-synced timing, so patches get space and movement without extra plugins. Its tails must ring out and stop on all-sound-off.

Right now render runs the synth, then outputStage.process with drive and volume, then bypassFade.apply, then metering and the scope. I'll add an effect chain as a processor member and run it after the output stage and before the bypass fade, so the fade covers the effect tails too. Its settings come from the parameter values and the transport's bpm, so tempo-synced times follow the host. It needs preparing in prepareToPlay with the sample rate and block size. An all-sound-off message in the block's MIDI resets it, so the tails stop.

The chain works in stereo, but a host may give only one output. I won't skip the right side or allocate on the audio thread. Instead I'll keep a one-channel scratch buffer sized in prepareToPlay to at least one sample. For each piece no longer than that buffer, I copy left into it, process, then sum the two sides and halve. That loop also copes with a block longer than the one prepared. getTailLengthSeconds should report the effects' tail when it is longer than the 8-second voice release. Tests should cover mono summing, blocks over the prepared size, and the reset on all-sound-off.